The personal settings file is read and written with its section and key names, and the default values, spelled out as literals in several places. I want those names and defaults kept in one place. Existing users' settings files must still load, and must be rewritten byte for byte as before. Separately, a settings file that is absurdly large should not be read into memory at all. It should be reported at load, kept aside by renaming rather than copying, and replaced with the defaults, the same way a FIFO in its place is handled today.

Today Configuration reads and writes the settings through literal strings. These include the "VComicState" and "VLibraries" sections, the "Name"/"Path" prefixes in LibraryKeyIndex, and presence checked with a GetValue on the library count. RestoreDefaults repeats the defaults as bare numbers and strings: 0, 2.0, 2, "#000000", 150, "#006600" and the rest. I am moving every key, its section and its fallback into a single table. Loading becomes a typed read of the library count, followed by LoadLibraries taking that count. RestoreDefaults takes each value from the key's fallback. The danger in that kind of move is silent drift. A renamed key, a different section, or a changed number format would make every existing user's file read as defaults, and nothing in the current tests would notice.

So the first thing I want is a golden file, captured from the writer that still uses literals and kept under the source tree's settings fixtures. The test finds it through the QUORVANTA_SOURCE_DIR environment variable. I still need to check that the test runner sets it, and it asserts non-null rather than skipping. The test moves every setting away from its default: state, view, two-page move, back colour, wide detection, thumbnail size, reopen session, page numbering with location and colour, scaled zoom 1.25, full path, the ComicTagger path, and magnification off. It also adds two libraries out of order, one with a space in its path. After saving, the file must equal the golden bytes exactly. Comparing against a fixture, rather than against a second run of the new writer, is the point: only a fixture written before the refactor proves compatibility.

The second half checks reading. After RestoreDefaults(true) and a fresh load, no dialog may appear. The file must still equal the golden text, so loading does not rewrite it differently. Every getter must return the non-default value, and the libraries must come back sorted as "Alpha=/alpha;Comics=/comics/a b;". Choosing 1.25 for zoom keeps the double comparison exact.

The second need is size. An INI file could be multi-gigabyte, and reading it whole just to reject it is wasteful. I am giving IniFile an upper bound that is checked from the file's size before any read. A file over the bound throws the usual "could not be opened for read" error, while a file exactly at the bound still loads. ReadWholeFile gets a limit, and KeepRejectedFile gets a size too, so the bookmark save path uses the entry cap. For the rejected file the right move is a rename. A copy would read the very bytes we refused, while a rename keeps the user's data and costs nothing.

In this test file the oversized case follows the existing FIFO test. I write an empty file and truncate it to one byte over the bound, which gives a sparse file that uses almost no disk. I record its inode and then load. The watcher must show exactly one "Load" dialog, and the file must now hold the sixteen default lines. The backup must have the original inode and the original size. Matching inode and size together pin down "renamed, not copied".

This needs the cstdlib and core/IniFile.h includes here and the new fixture file in the tree. The IniFile, FileUtilities, bookmark store and view widget tests gain matching bound and FIFO cases.